Some configuration panels have an input selector relay in front of a group. The group can take one of two inputs, such as IN1 or IN2. The engine already knows how to choose between them, but the panel gives the operator no way to do it and never shows which input is live.

Each such group needs its input options on screen, and only one of them can be chosen at a time. Choosing one should send its relay. The chosen input's label should turn green, and the group's buttons should be captioned for that input.

Separately, the "Note:" heading's widget name is hard-coded, but it should come from the panel's layout.

Today `ConfigurationPanel::buildFrame` builds terminals, groups, masters and an optional legend. Nothing is drawn for the input options in `spec_.choices.options`. `buildGroups` creates a frame per group and fills `buttons_` with each group's row of buttons, but it does not keep the frames. The engine can already take `Choice::Option`, and it reports the chosen option back to its view. The panel, though, has nothing to click and nothing that reflects that report. The note heading is also created under the literal name "Label22", which only fits one design. Reading `layout.noteHeadingName` instead lets each layout name its own heading.

I'll add an option button per entry in `spec_.layout.options`, and loop only as far as both that list and `spec_.choices.options` reach. That way a layout that describes fewer options than the table does not index past either list.

I want the options of one group to be mutually exclusive without writing my own bookkeeping. I could keep a list per group and switch the others off by hand. But parenting each `OptionButtonControl` to its group's frame makes them one set, so that setting one on turns the rest off. For that, `buildGroups` has to remember each frame in a new `groupFrames_`, and `buildOptions` has to run after `buildGroups`. If an option's group index is out of range, the button falls back to the panel itself rather than crashing.

A click goes through `ClickOption` to `engine_->Submit(Choice::Option(index))`, and it is ignored while `showing_` is set, like the existing button and master clicks.

`ShowOption` is probably the panel's side of the engine's view hook for options. It colours every input label of the chosen option's group: `ChosenLabel` for the chosen one and `OtherLabel` for the rest. It then sets that option's button on under a `ReentryGuard` on `showing_`, so that showing a choice can never feed back as a new submission. Last, it recaptions the group's buttons from the option's `captions`, stopping at whichever of the row or the caption list is shorter.

An engine test shows that a refused option falls back to the starting one and is shown again, so `ShowOption` must be safe to call repeatedly with the same index. It is, because it simply reasserts the state.

One trap is that an option's `inputLabel` may be empty. `findChild` with an empty name matches the first unnamed `QLabel`, which would colour an arbitrary label. So `label()` should return nothing for a null or empty name. This also protects the existing callers that pass output labels.

The header needs the new members `groupFrames_` and `options_`, the new methods, and an `option(int)` accessor for tests. The layout spec needs `options` and `noteHeadingName`.

On the testing side, the road tests should be able to click an option with `chooseOption`. They should reopen the panel from its parent after going back, with `reopenConfiguration`, to check that the chosen option survives. The cabling check must accept that behind a selector, the unconnected input dead-ends at the selector after a single port. When a group has more than one input, those dead-ends are skipped. The highlighted button is then judged from the first input that actually leads to an output, and at least one input must lead somewhere. The check should also pin down that the green input label and the chosen option match the input the relays connect.